The schema description has no way to say that a text column compares without regard to case, such as party names that must match whatever case the user types. The schema helpers also give no account of how the SQLite column types map to the field types. Both are wanted so that schemas can be created and read back faithfully.

FieldDef today carries the type, size, allowZeroLength, required, autoIncrement and defaultValue. The comment on FieldType lists only the type numbers. In the SQLite files the column declaration carries more than that. The tests declare a column as TEXT(50) COLLATE NOCASE, and they expect a query on the name with an upper-cased value to find the row. Nothing in FieldDef can hold that collation, so a schema built from FieldDef would lose it and name lookups would turn case-sensitive.

I'm adding a collation string, with "NOCASE" as the value that matters, instead of a bool. A string keeps room for other collations and maps straight onto COLLATE in the DDL. I'm also writing the mapping from declared type to FieldType into the comment: TEXT(n) versus VARCHAR(n) for zero-length, CURRENCY/BIGINT, the AUTOINCREMENT key, NOT NULL and DEFAULT. Code that emits or reads back DDL probably needs to handle the collation, and that still needs a look. A test should check that equality on a NOCASE column matches values that differ only in case.